The filter declarations carry only an English developer summary and no indication of which menu they belong to. Each filter should say which Polish menu group it appears under and give a short Polish description, so the user interface can group filters and explain them in the user's language.

Right now the Min filter's declaration has a stem, a dialog class, a menu caption, captions, controls, a run lambda and an English Summary. Nothing in it says where the filter sits in the menu structure, and the only explanation of what it does is the English Summary, which reads as a note for developers. Every other filter is in the same position. The grouping is probably either hard-coded elsewhere or missing, and users have no localized explanation.

I'm adding two declarative fields next to the existing ones rather than building a separate registry. That keeps each filter self-describing. Min is a windowed operation, like Max, Blur and Median, so it goes in "Filtry macierzowe". The per-pixel filters go in "Filtry proste". The Polish description has to match what ApplyMin does: each channel takes the smallest value from the square of radius Moc. It should use the slider's label, Moc, so the user can tie the text to the control. FilterDecl needs both new members. Whatever builds the menus and help text still needs a look to make sure it consumes them. A test should check that every registered filter has a non-empty Menu from the known set and a non-empty Description.